When the theme's highlight colour is too faint against the window, the focus ring falls back to plain black or white. That can clash with the theme. The ring should instead use a colour the theme itself provides, so it stays visible and still fits the palette.

Right now `FocusRingStyle::ringColor` calls `legibleColor` with the active Highlight colour, the active Window colour as the only background, and `focusRingContrast`. That helper makes the preferred colour opaque and keeps it if its least contrast against the backgrounds reaches the minimum. Otherwise it picks black or white, whichever contrasts more. The fallback is always a pure extreme, whatever the theme looks like. The palette already has a better fallback: a theme designs its WindowText to read on its Window. So I check `contrastRatio(accent, Window) >= focusRingContrast` directly and return the accent on success, or WindowText otherwise. I'll note that assumption in a comment.

With that, `legibleColor` and its helper `leastContrast` probably have no other callers. I'll confirm that, then delete both and drop the declaration from the header. `contrastRatio` stays as it is. The old helper stripped alpha from the preferred colour and the new path returns the accent as is, so I still need to look at whether a translucent Highlight matters here. Tests should cover three cases. An accent below the threshold yields WindowText. An accent exactly at the threshold is kept, since the comparison is `>=`. A high-contrast accent comes back unchanged.